Several source files no longer match the project's formatting rules. Long signatures and expressions wrap at a narrower width than the rules now allow, binary operators such as && and == end lines instead of starting the next one, and some trailing comments are not aligned. Bring these files back in line with the formatter so that they pass a format check and later reviews show only real changes.

This is a formatting-only change: behaviour stays exactly the same. In CreateGrpAddrThrough, the lambda returned as a TCreateGrpAddr is laid out by the old rules. Its parameters hang under the opening parenthesis of the lambda's parameter list. The current formatter wants a line break after return and the lambda indented one level. That lets main, middle and sub share one line within the wider limit. The body keeps the same logic. It resolves the device through currentDevice, returns nullopt when the device or groups is missing or when CreateGrpAddr fails, and otherwise builds the entry with MakeSubGroupEntry.

I am not hand-editing to a style of my own. I run the formatter across the affected files, so the TCreateGrpAddr alias, the TDeviceInstanz signatures, the split if-conditions and the DAL_SUBGROUP comment all come out the same way. No functional test is needed beyond a clean build and the existing tests still passing. The check worth pinning down is that running the formatter again produces no further changes.